The driver shim behind the fault tests has a preprocessor guard around every single entry point, so that the build can produce variants of the library that lack one driver call. The guards make the list of wrapped calls hard to read, and every new entry point needs another guard. I want each wrapped call written once, unconditionally. Variant libraries built without a given entry point must still not export it, and every variant must still let a test install its call hook, so the fault tests keep working unchanged.

Right now each QUILLON_SHIM expansion sits inside its own #ifndef QUILLON_SHIM_WITHOUT_<name> block. A variant library missing, say, FT_OpenEx is a separate compile of this file with that macro defined. So the same source is compiled several ways, and the file is mostly guard noise around thirteen one-line wrappers. QuillonShim_SetHook is defined between the macro and its uses, unguarded, which is correct but easy to miss.

The alternative the code already points to is keeping the guards and adding more defines. I would rather compile the wrappers once and control what each variant exports at link time. A version script that leaves out one FT_* symbol gives a library where dlsym, or the loader resolving that name, does not find it. That is what the tests need: a library that looks like an older or stripped driver. The wrappers become plain, unconditional macro uses. I put a short comment above the macro saying that the builds without an entry point hide it with a version script, so nobody goes looking for the missing guards. I also move QuillonShim_SetHook above the macro so the hook setter and the wrapper definitions no longer interleave.

One edge case: a hidden symbol still exists inside the shared object, and only its export is withdrawn. That is fine, because nothing in the shim calls the wrappers by name. Every variant's export list must keep QuillonShim_SetHook global. Otherwise the fixture silently gets no hook and tests that pull the cable at a given call would pass for the wrong reason. The build rules that now pass the QUILLON_SHIM_WITHOUT_* defines still need a look. They probably have to switch to per-variant version scripts, and any leftover define would now do nothing. The FaultPanel fixture is being tidied alongside this: it takes the library path through BuildLibrary, goes through a SetHook helper instead of repeating the dlsym lookup in the constructor and destructor, and resets state through ResetGlobals.

Tests should pin down a few things. For a variant built without an entry point, dlsym on that name returns null while QuillonShim_SetHook is still found. For the full library, every wrapped call is exported. The existing fault tests should still see the hook fire before the chosen driver call and behave the same as before.